Two GPU rendering gaps need closing. First, a scissor rectangle whose coordinates or size go beyond the 32-bit integer range, such as a width of 2147483648 or a height of 1e20, should still cover the whole render target. It should not end up empty, flipped or undefined. Second, a fragment program that writes the extra colour outputs (oc1, oc3) as well as oc should be accepted. Only the first output should reach the target, and the writes to the other outputs must not overwrite it. Both cases are valid content and should render predictably.

When a scissor rectangle is set, its double coordinates have to become integer pixel bounds for the GPU. Probably they are cast straight to int. For values outside the int range that cast is undefined in C++. A wrapping conversion like the language's ToInt32 would be no better here: 2147483648 becomes a negative width and the scissor turns empty. The right move is to clamp the rectangle to the target, or at least to a representable range, while it is still a double, and only then convert. Negative origins far beyond the range, like -1e20 or -3e9, need the same treatment. The far edge, x plus width, should be computed in double too, so that large sums do not overflow.

For the shader case, I want to check how the fragment assembly translator handles oc1 to oc3. It should give each one its own output. If it aliases them to oc, the last write (fc2 here) wins. If it rejects the program, nothing draws. With only one colour attachment bound, only oc should land on the target.

The tests should pin down both behaviours. For the scissor, I clear to black and set two huge rectangles in turn: one starting at the origin with a width just past the int range and a height of 1e20, and one with far negative origins and spans that still cover the target. For each, I draw a full white quad and check that the first and last pixels are white, then reset the scissor to nullopt so later tests are unaffected. For the outputs, I add a fragment case that writes fc0 to oc, fc1 to oc1 and fc2 to oc3. It expects the same colour as the other cases that output fc0-derived values, 0xff4080bf.